The data-driven HTTP reply test rebuilds its large fixed bodies for every row: two multi-megabyte random buffers, one just under the reply size limit, and a five-megabyte compressible "bomb". Rows that never request those routes still pay for them, which slows the test. The bodies should be made once and reused by every row, and each row should behave exactly as it does now.

Right now the test function builds its route map from scratch on every data row. The map includes noise(5 * 1024 * 1024) for "/big", noise(kMaxReplyBytes - 4) for "/limit", and a 5 MiB buffer of 'a' for "/bomb". Each noise call allocates a buffer and fills it with QRandomGenerator(7). The seed is fixed, so the bytes come out the same every time. That means recomputing them per row only costs time and memory churn and changes nothing about what is tested.

I'll hold those three replies in function-local static const values so they are built once, on the first row, and copied into the map afterwards. QByteArray is implicitly shared, so the copies are cheap. The routes that depend on server.port() have to stay per-row, because every row gets a fresh TestHttpServer. The map itself stays local for the same reason. The noise lambda remains, and its comment should say the bodies are made once. With a fixed seed, the per-row results and the verdict checks should be unchanged. The only thing to confirm is that Reply copies safely through its QByteArray member.